The window-free parameters editor in core depends on the desktop resource header for the dialog's control ids. The range table carries those ids, and the editor switches on specific button ids. Core therefore reaches into the desktop layer, and the editor cannot be reused with any other numbering. The window should own the numbering of its controls and tell the editor which id belongs to which field, list and button. The editor's behaviour must stay exactly the same.

Right now the parameters header in core includes desktop/resources/ParamDialogIds.h. Each kFieldRanges entry stores a controlId taken from res::kId..., and ParamEditor uses those ids in several places. ControlEnabled and OnButton switch on res::kIdSaveWind, kIdAllSave, kIdClearTotalPower and the others. OnButton also matches each kGroups entry's saveButton against the pressed id. That dependency runs the wrong way. I want core to know fields, lists and buttons only by name. The window should pass in a map from those names to its own ids, made once as a constexpr value in ParamDialogIds.h. That header then includes the editor header instead of being included by it.

The map is a struct with seven parts. It holds an array of field ids in ParamField order and an array of list ids in ParamList order. It holds four save buttons in kGroups order (wind, load, battery, solar), plus the single ids for all-save, one-key-recover, clear-total-power and close. I use arrays indexed by the enums rather than a lookup table keyed by id, because the order is already fixed by those enums. The editor stores a reference to the map and gets ControlOf overloads plus RangeForControl and ListForControl helpers. Because it keeps a reference, the map has to outlive the editor; a constexpr inline object does. The saveButton field on the groups probably goes too, and its users need a look. Every ParamEditor constructor call, including the tests, now has to pass the map. Tests should pin down three things. Each button id still triggers the same action. Boost and dump enabling still follows its flags. An unknown id still returns UnknownControl.